When `measure` fits a model with memory (Hammerstein, Wiener or Wiener-Hammerstein) to a recording of the model stimulus, neither report says what it found. The text report and the JSON report describe only the static curve. They do not give the structure chosen or why, the held-out errors of the candidates, where the stimulus starts, the delay, the filters, or the best linear approximation. Users need to see that the model was recognised and how good it is. Programs need the filters and the BLA in the JSON, and the JSON settings should record which `--model` was asked for.

At present `reportAsText` goes from the verdict and its reasons straight to pairs used and x range. `reportAsJson` writes a settings object that ends with latencyY, autoLatency and force, followed by the sources. Both ignore `outcome.model`, the optional identification result that the measure path now fills when `--model` is not static. The preset, the CSV and the new impulse-response files can all come from a model, yet the reports read as if one static curve was fitted.

In the text report I add a block right after the verdict reasons, and only when `outcome.model` is set. It starts with a "model" row carrying `m->why`. Next comes a held-out ESR row that lists every candidate in `identification.models` by `structureName`, each to six places. Then a stimulus row gives the start in seconds (`start / sampleRate`) and the delay in samples, and a filters row gives the pole and zero counts of pre and post plus the unit-gain reference converted to Hz. A closing row says the figures below describe the one static curve, so readers know that the rows that follow still describe the curve. The test looks for "model" padded to the usual column followed by "wiener-hammerstein", so the label has to go through `row` like everything else.

In JSON I add a `model` object through file-local helpers, kept in an anonymous namespace next to `reportAsJson`. `filterAsVar` writes the gain, and the zeros and poles as [re, im] pairs. `modelAsVar` holds the asked choice, the structure, why, startSeconds, delaySamples, referenceHz, a heldOutEsr object keyed by structure name (the test reads `heldOutEsr["static"]` and `["wiener-hammerstein"]`), pre, post, and a curve object. The curve object holds the input bounds, inputPeak and outputScale, so the preset's curve can be mapped back to device units. I use `m.model()` for the chosen structure rather than indexing the list again. Settings also gain `model` through `modelChoiceName (o.model)`, which is written whether or not a model was fitted.

The BLA is the bulky part. It holds one value per excited bin for each level, which is far too dense for a report. I thin it to about twelve points per octave. I step a frequency up from the first excited frequency by a twelfth of an octave and take `lower_bound` to find the nearest excited bin at or above it. A bin is kept only if it lies past the last one kept, so dense low bins are not repeated, and the index is clamped to the last bin. For each level I emit rmsDbfs and magnitude, noise and distortion in dB. Distortion is total variance minus noise variance. That difference can be zero or negative, and a log of it would be minus infinity or NaN, which the JSON cannot hold. So the dB helper returns a void var (null) for any power that is not positive. An rms of zero gets the floor value of -400 already used for dBFS elsewhere.

The JSON schema that the kept reports are checked against probably needs the new `model` property and `settings.model` added, and that still needs a look. The documentation of the report fields likely needs the same.

A test should run `measure --model auto` on a synthetic Wiener-Hammerstein take. It should pin the structure name and the held-out ESR keys, with wiener-hammerstein small and static large. It should also check startSeconds against the silence inserted before the stimulus, the text-report model row, and the validity of the report against the schema.